The command-line client and the instance startup code each carry their own private copy of the same small helper. It writes text to stdout or stderr as UTF-8, adds a trailing line break when one is missing, and prints nothing for empty text. Two copies can drift apart, and the behaviour cannot be tested where it lives. I want a single shared implementation that both places use, next to the command-line parsing code, so that output formatting stays consistent and can be covered by tests.

Right now the client source has a file-local `print(const QString &, FILE *)` in its anonymous namespace. The instance source has an identical one. Each returns early on empty text, converts to UTF-8, appends '\n' if the bytes don't already end with one, and calls `std::fwrite` to the given stream. The client uses it for the "Snipbrook is not running" message, for the response's `out` and `err`, for the execv failure message and for `PrintAndExit` text. The instance side uses it when another instance is already running. Because the helper is hidden in two translation units, unit tests cannot reach it.

I'll move one copy into the command-line module as `printText`, declared in the snipbrook namespace beside `usageText()`. The header needs `<cstdio>` for `FILE` and `<functional>` for the existing `std::function` parameter. The new name avoids clashing with any other `print` once the helper is visible across files. The alternative of keeping a duplicate in a shared inline header would still leave it outside the tested module, so putting it in the library code is the simpler choice. Both callers drop their local definitions and call `printText`, and behaviour stays byte-for-byte the same.

The edge cases a test should pin down are these: empty text writes nothing at all, not even a newline. Text without a trailing newline gets exactly one added. Text that already ends in '\n' is left unchanged, so there is no doubled blank line. Non-ASCII text comes out as UTF-8. A test can write to a temporary `FILE*` (for example from `tmpfile`) and compare the bytes read back.